When a score has a note that begins before the score's first frame (a negative start time), the planner still tries to turn it into steps. The plan begins at frame 0, so that note can never be placed correctly. Such notes should simply be left out, and the notes after them planned as usual.

In BuildSequenceSteps, each note is converted into a start frame f through ScoreFrame and a length h through SecondsToFrames. Notes with h below 2 are skipped, and the loop stops once f + h goes past noteLimit. No check looks at f being negative, though. A note starting at -1.0 s with a 1.3 s duration ends up in the kept list. Because the plan starts at frame 0, that note could never be pushed, and the gap between it and the next note would probably be handed out frame by frame in a way that makes no sense. The fix is to skip the note with continue when f < 0, the same way short notes are skipped. I don't want to clamp it to 0. Clamping would create a note the score never contained, and it could overlap the note that follows.

The new check belongs before the noteLimit test and before the comparison with kept.back(), so nothing further down ever sees a negative start. In the planner test I'll add a case with Note(-1.0, 1.3, "u") followed by Note(0.5, 0.3, "a"). It should produce only "Sil-a" and "a-Sil", which confirms the early note is dropped and the later one still gets its opening and closing steps.